The test sources cannot be built together as one combined compilation unit. Several test files each define a file-local constant under the same name: a "Lamp" output used by the picker binding tests and the picker window tests, and a 10-second wait used by the serial link tests and the TCP link tests. Compiled separately this is fine, but merged into one unit the definitions clash and the build fails. The test files should build in either mode, with every test checking exactly what it checks today, so that the faster combined build can be used for the suite.

In the picker binding test file, an anonymous namespace defines `kLamp` as an `Out` with name "Lamp", line 1, address 10 and type "XOT". `SetUp` registers it through `addOutputs`, and most tests pick it with `pick(kLamp)` or `picker->choose(lineOf(kLamp))`. The picker window test file defines a `kLamp` with the same values. The serial pty tests and the TCP link tests each define `constexpr int kWaitMs = 10000` in their own anonymous namespace. Each of these has internal linkage, so separate translation units never see each other's copy.

That no longer holds when the sources are concatenated into one unit, which is probably how the suite is meant to be built now. The two anonymous namespaces then merge into one, and `kLamp` and `kWaitMs` are each defined twice. The compiler rejects this as a redefinition, even though the values match.

One fix the code seems to invite is moving a single `kLamp` into the shared `pickertest` helpers, since both picker files already pull that namespace in with `using namespace pickertest`. I don't want that. The binding tests use the lamp as the one output behind a bound request. The window tests use it as one entry in a list of five outputs, and also as the default `chosen` output and a case in the overview table. Their values agree today, but tying them together would let an edit made for one suite quietly change the other. Two other options are excluding these files from the combined build or wrapping each file's helpers in its own named namespace. Both add structure just to avoid a clash. Giving each constant a name that says its role in its own file is the smallest change and reads better: `kBoundLamp` in the binding tests, `kListedLamp` in the window tests, and `kSerialWaitMs` and `kTcpWaitMs` for the two waits.

The rename has to reach every use or the file won't compile. In the binding file that means the `addOutputs` call in `SetUp` and every `pick(...)`, including the one inside the loop over unassigned codes and the `choose(lineOf(...))` in the lost-target test. The string literal "Lamp" that tests compare fields against is data, not the identifier, so it stays as is. The other constants in the window file, `kStuur`, `kDimmer`, `kRolOp` and `kRolNeer`, should also get a look for clashes elsewhere. So should the `Pairs` alias that both link test files declare. The alias probably merges without trouble, because redeclaring an alias to the same type is allowed, but I'll confirm that in the merged build.

Other helpers with common names may clash too, in these files or in test files I'm not touching here, such as fixture classes or free functions in anonymous namespaces. The combined build itself is the real check, so I'll run it and fix whatever else it reports rather than guess.

No behaviour changes, so no new test is needed. What must hold is that every existing test checks exactly what it checked before, with the same output values and the same 10000 ms waits. The suite should compile and pass both when built file by file and when built combined.